Scrolling the mouse wheel over the list panel does nothing today, so users have to drag the separate scroll bar to move through long lists. The wheel should scroll the view up and down a few rows at a time, the way other list views do.

The panel already handles clicks by mapping the mouse Y position below HeadHeight() to a row, offset by page->scrollBar->GetThumbPosition(). Its size handler calls UpdateScrollBar() and then Refresh(). So the thumb position is probably the single source of truth for the first visible row. No wxEVT_MOUSEWHEEL handler is bound on the panel, so wheel events over it have no effect.

The smallest fix is to bind a wheel handler that moves the thumb directly. It moves 3 rows down for a negative rotation and 3 rows up otherwise, then refreshes. I don't try to forward the event to the scroll bar or synthesize scroll events, because painting already reads the thumb position. Clamping matters. The lower bound is 0 and the upper bound is GetRange() minus GetThumbSize(). When the content is shorter than the view, that difference can be negative, so it must fall back to 0. A test should check that wheeling at either end stays inside those bounds. It should also check that a short list never scrolls, and that clicks after a wheel scroll still hit the right row.